After a refresh, the map marks what changed, but nothing lets the user clear those marks once they have looked at them. The View menu needs an "Acknowledge Changes" entry that removes them, so that the next refresh's changes stand out on their own.

The main menu table, kMainMenu, lists the View entries as Refresh and Tile Nodes, followed by the Background submenu. There is no entry for dismissing the change marks that refreshes leave behind. The command id kAcknowledgeChanges (32840) and its handling in CMapvineView::OnPictureCommand are being added elsewhere. That handler calls AcknowledgeChanges on the document and then redraws the whole picture. What this table still needs is a View entry carrying that id, with the label "Acknowledge Changes" and a status-bar prompt. I am placing it right after Tile Nodes, so it sits with the other whole-view actions and comes before the Background submenu. I am giving it no accelerator. Its text has to match the separate MenuRow table exactly, since both describe the same menu.

The companion "Changes" toggle (kChangesWindow) probably does not belong here. It seems to come from BuildChangesDock instead, so I should check that it is not listed twice. PictureCommandState returns an enabled CommandState for this id. A test should confirm three things: the entry appears under View with id 32840, the command routes to the view, and after it runs the document shows no acknowledged change marks.